When a write-limit case in the RefusedWriteLeavesTheLastWholeLine test fails, the trace shows only a bare byte count such as 83999 or 41. The reader cannot tell which boundary was being exercised. Failures should name the situation in words, e.g. between CR and LF.

Today the test loops over five raw limits (100'000, 42 * 2000, 42 * 2000 - 1, 41 and 0) and passes each straight to SCOPED_TRACE. A failure message therefore carries a number and nothing else. The reason each limit was chosen (the cut lands inside a line, on a line's end, between CR and LF, inside the first line, or before any byte) lives only in the author's head. I want each limit to travel with a short description.

I'll use a small local struct that pairs a name with a limit, and a const array of cases. SCOPED_TRACE gets the name. I then bind limit from c.Limit, so the loop body and the child-process part that follows can keep using limit without edits. A separate comment per limit would help someone reading the source but would not help someone reading a failure, so I'm not doing that. The values and their order stay exactly as they are, so the test pins down the same five boundaries as before and only the diagnostics get better.